On the totals bar chart of the profitability page, each bar's amount is written above its bar. When the chart is narrow, that amount can sit over a neighbouring bar and hide it, so the chart is hard to read. An amount should never cover any bar. If it cannot be placed without covering one, it should be left off, since the legend already gives the value. A total of zero should get no amount written at all.

Today, when the totals are shown, MostrarSeries puts one label per set at the centre of its share of the category width, at the bar's value. ColocarEtiquetas then writes the labels. It flips or pushes a label to keep it inside the plot, and drops it only when it would overlap a text already written. Bars are never part of that check. On a narrow chart the sets sit close together, so an amount above a short bar can spill over a taller bar beside it. I plan to record each total's bar as a rectangle in chart values: the left edge is computed the same way, with width ancho / n, running from 0 to the value. At the start of placement I map those rectangles to positions and seed the escritas list with them. That way the existing "covers something already written" rule drops the labels that collide, and I don't need a second overlap path. A zero total has no visible bar, so it gets no label. The bar list also has to be cleared together with etiquetas_.

The test should take the written amounts from chRentabilidadTotal. It should check that they fit without covering each other. Then it should rebuild each bar's rectangle from barWidth and the set index, and assert that no amount intersects any bar.